Today the booking entry accepts a booking that has no voucher date. Such a booking falls outside every period. Entry should refuse it with a clear message asking the user to enter the voucher date, the same way it refuses a missing debit or credit account.

At present, checkInputs refuses a booking that lacks a debit or credit account, and then goes on to the foreign-account checks. It never looks at the voucher date in cxDateEdit1, so an empty QDate goes through to posting. I add a refusal right after the account checks. It returns a new "Bitte Belegdatum eingeben!" text kept with the other refusal texts. It goes there and not earlier because the missing account messages are more basic and should still come first. Relatedly, BookingDate should fall back to today when In_BuchungsDatum is set but cxDateEdit2 holds no valid date, instead of handing on an invalid date.

Tests that posted without setting a voucher date now need one. The foreign-amount test gets 2025-01-01, and its assert should print the refusal detail so a failure can be diagnosed. In the parameterized refusal suite, a case clears BelegDatum on an otherwise valid request and expects exactly the new text.